On the card table image (cjddz_table.png), a thin gold oval rim is painted on top of the felt. The background already draws the table's outline, so the table ends up with two outlines. Only the background's line should remain, and the faint lighter felt oval should stay as it is.

For "cjddz_table.png", Painter::SuperTablePiece does two things. It blends a lighter green felt into every pixel whose normalized elliptical distance is under 0.97, with alpha fading as 30 * (1 - d²). It then calls Arc to stroke a 2-pixel gold ellipse inset 3 pixels from the edges. The background now draws the table's line, so the gold Arc stacks a second outline over it, and the two probably sit close together but do not line up. The fix is to drop the Arc call and leave the felt loop alone. I prefer that to changing the Arc's colour or inset, because keeping any rim here would still compete with the background's line.

The comment has to change too, so it no longer mentions a gold rim and instead says the background provides the line. The function still returns true for this name, so the caller's behaviour does not change. I should still look at whether the background's outline sits where the old rim did, so the felt oval's edge near d = 0.97 lines up with it. A test would check that the table surface has no gold-tinted pixels along its border ellipse, and that the centre keeps the faint green blend.